When a write to the trace file, the state file or standard output fails (for example when the disk is full), the emulator silently carries on. It should report the failure once on standard error, naming the target, and exit with status 1.

Right now Server keeps a raw std::FILE* for the trace, and writeTrace does fputs plus fflush without checking either result. Display does the same with fprintf and fputs to its own FILE*. A full disk or a broken target therefore goes unnoticed. Adding return-value checks at every call site would scatter the same error text and the "report only once" rule across several classes. Instead I'm putting the writing behind an Output type declared in output.h. Server will hold an Output* (still null when there's no --trace), and Display will take an Output&. The Output type itself takes care of detecting the failure, printing a message such as "sim-emulator: --trace(path): No space left on device" once, and causing an exit with status 1.

The state writer probably needs to go through the same type. It should also stop renaming a temporary file over its target, because as root that would replace a device node like /dev/full. The usage text's exit-status paragraph has to describe the new failure case. For the test, I'll point each of the three sinks at a full device: a node made with mknod where that's possible, otherwise /dev/full, and skip if the process runs as root and can't make one. Then I'll drive a client, and check that the exit status is 1 and that the message appears exactly once on stderr.